When the tool rebuilds a binary dictionary, the new files replace the previous ones before anyone has checked that they load. If the read-back then fails, or the run dies while reading back, the working dictionary is already gone, replaced by one that may be unusable. The previous dictionary should stay in place until the new one has been written and loaded successfully. If putting the new one in place fails, the old one should be restored, and the tool should say loudly if it cannot be. Files the schema imports must also be protected as inputs, just like the text file and the schema.

Today `BuildDictionaries` builds the text dictionary and calls `binary_dump`. That writes the "ht" and "pbd" files under temporary names and renames them over the final names. Only then does it print "[2] dump binary dict … success!", free the text dictionary, and call `binary_load` on the final names. So the read-back checks files that are already installed. If it returns an error, or memory runs out, or the process is killed at that point, the earlier good dictionary has been overwritten by one that is known to be bad or was never checked. The "[2] success" line has also been printed for files that may not load.

The fix is to split writing from installing. I'll move the dump into a staging object that takes the output lock, writes both files to temporaries, and loads the new `PbDict` from those temporaries. Only once that load succeeds does it run `Install` to rename them into place. A failure or a kill before install leaves the old pair untouched, and the temporaries are left for the next run's stale-temporary cleanup. Install has to be able to undo itself, which is why `InstallTogether` gains a result reporting which rename failed and whether every name was put back. When the put-back also fails, I return a distinct code, `kDumpNotPutBack`. The tool then prints a FATAL line pointing at the log, which says where the old files were kept.

One alternative would keep `binary_dump` and, after a failed load, restore backups of the old pair. That leaves a window in which the bad files are live, and it does nothing for a kill during the load. Loading from the final names into a scratch copy would double the disk writes. Loading straight from the temporaries costs nothing extra, and the memory ordering stays the same: the text dictionary is still freed and `malloc_trim` still runs before the read-back.

The output messages change meaning. "[2] … success!" now follows a successful install, and "[2] … failure!" is printed for a failed write, a failed load or a failed install. "[3] … loads successfully." still follows. In the failure branch I drop the `ret1 != 0 ||` test, since the text load's result is probably handled before the dump, but the line still prints both codes. I'll pass `nullptr` to `end` for the text dictionary, because it has already been reset.

The imports problem is separate. `OutputsSpareInputs` compares only the text file and the schema against the output and lock names. A file the schema imports could stand at one of those names and be replaced. The old `BinaryDump` also protects only the text source from `RemoveStaleTemporaries`, so an import whose name looks like a temporary could be deleted. I'll make the check take an array of path-and-identity pairs and call it twice. The first call runs before import, with the text file and the schema (the schema only if `stat` finds it). The second runs after, with every file `SchemaSourceTree` records as opened, since imports are only known once the schema has been imported. The same identities go to the staged write, which must never remove them.

Tests should pin down several cases. A load that fails on the staged files leaves the previous pair byte-identical and prints the failure lines. An install whose rename is made to fail through the `replace_rename`/`replace_link` hooks puts the old files back. A failed put-back yields the FATAL message and keeps the old files under backup names. A first run with no previous files still installs. An imported file placed at an output or lock name makes the run refuse to start. An imported file named like a temporary survives a dump.